A forked child process sometimes starts with a job's slot count that does not match the runs it inherited. The child's fork handler frees exactly the slots belonging to the parent's runs in flight that have not timed out. That is only correct if, whenever a fork happens, each job's running count equals those runs. Today a fork can land between a run's timeout marking (or its removal) and the freeing of its slot. The child then keeps a slot that no run owns. The invariant should hold at every instant a fork can take place, and a test should enforce it.

Right now sweep_timeouts marks expired runs timed_out while holding only in_flight.mu. It collects them, lets go of that lock, and only afterwards takes jobs->mu to adjust the records. finish_run has the same gap: it removes the run from in_flight under in_flight.mu, then takes jobs->mu to update the record. The fork handlers hold these locks while the fork happens. A fork that falls between the two critical sections therefore sees a run that is already timed out or already gone, while its slot is still counted. The child never frees that slot.

My fix is to do the marking and the slot change in one critical section. I'll take jobs->mu first and then in_flight.mu, the same nesting dispatch uses, so I add no new lock order. The cheap early return stays in sweep_timeouts. It checks `watched == 0` under in_flight.mu alone, so most passes never touch the jobs mutex, and the check is repeated once both locks are held. finish_run now takes jobs->mu at the start. I'll move wall_unix_seconds and building the error string in front of the locks to keep the held section short. A run that has already timed out still returns early, because the loop has already counted it.

The test runs the loop and three workers flat out over plain, wide, and timing-out jobs. Meanwhile another thread keeps calling tables_before_fork. Each time, it tallies the non-timed-out runs per job and compares the tally with record.running. It also has to count how many forks actually met a run in flight, so that a pass which never sees a run cannot prove nothing and still pass.